Loading and storing archives misbehaves in several corner cases. Writing an empty block with a null pointer is not a clean no-op. Reads larger than the buffer can fail or misbehave when some bytes are already buffered. A corrupt class-name length is trusted before the data is checked. After a failed object load, later back-references can still reach objects that were deleted. Archives, corrupt ones included, should load predictably.

In WriteRaw I cast and use the pointer even for a zero size, and callers passing an empty container may hand me null. Returning early when size is zero, after CheckStoring, avoids touching it at all. In ReadRaw the top-up branch is chosen when size - have is below the buffer size. That lets through requests bigger than the buffer whenever part is already buffered, so FillBuffer(size) is asked for more than the buffer can hold and probably ends in a spurious end-of-file. What actually matters is whether size fits the buffer, so I test size <= m_buffer.size(). Anything larger goes down the other path. For a new class tag I allocate a string of len bytes straight from the stream, so I call Require with len first, which probably rejects lengths the remaining data cannot cover before allocating.

The catch in ReadObjectImpl clears only m_loadArray[objectIndex]. But anything the failing object loaded was registered after it and is deleted with it or never handed out, so those entries dangle too. I clear every entry from objectIndex to the end. Tests should cover a zero-size write with null data, a read larger than the buffer with a partly filled buffer, a truncated class name with a huge length, and a back-reference to a nested object of a failed load.